The help window does not explain which lunar-calendar days get which tide name (大潮, 中潮 and so on), so users see the names on the plot without knowing the rule behind them. The help page should include a table that maps the days of the lunar month to their tide names, one column per run of days sharing a name. It must be built from the same rule the plot uses, so the help can never disagree with what is drawn.

The help window loads an HTML page into m_page and replaces placeholders such as %FIRST_YEAR% and %LAST_YEAR% with values computed in code, then hands the page to the browser. The tide names shown on the plot come from the plot module: tideNameOfLunarDay maps a lunar day to a TideName, and tideNameDefinition gives its word. Nothing in the help describes that mapping. A hand-written table in the page would drift whenever the rule changes, so I generate it from those same functions and substitute a new %TIDE_NAME_RULE% placeholder. The help page itself then needs that placeholder at the right spot. I probably also have to make sure plot/tidename.h exposes kLongestLunarMonth.

The table has two rows, the lunar days and the names, both headed by translatable labels. I walk from day 1 to kLongestLunarMonth and collapse consecutive days with the same name into one column. A column is closed when the next day's name differs or the last day is reached. A single day prints as just its number, a run prints as "first〜last". The closing check has to avoid calling tideNameOfLunarDay past kLongestLunarMonth. Two separate runs of the same name, for example 大潮 around new and full moon, correctly stay separate columns.

A test should check that the runs cover days 1 to kLongestLunarMonth with no gaps or overlaps, that single-day runs show no range marker, and that the names match tideNameDefinition's word for each run.